A quiet installation reads its archive from whatever file named "<installer name>.exe" sits in the current directory, and the command line can set that directory with the text before "|". A run can therefore checksum and unpack a file that is not the installer that is running. The installer should always read its own file, the one the system loaded it from, and the run log should name that file by its full path.

Today InstallQuietly first changes to the working directory taken from the command line, ignoring any failure. It then reads the current directory into startupDir and calls loader.OpenAndVerify(executableName). The loader opens the bare name executableName + ".exe", so the file it opens depends on the working directory the caller picked. The log line pieces together startupDir, a backslash and m_strArchivePath, which only looks like a real location. Anything with the same name in that folder gets verified and installed in place of the running module.

The fix is to give the loader the module path the application already receives in Run, and to open that path. Resolving the bare name against some other directory would still leave the current directory or the command line in charge of which file is read, so I don't want that. I keep m_strArchivePath as "<executableName>.exe", because failure messages name the file that way. The actual file goes into a separate m_strModulePath, and RunState's archivePath should carry the real file. An empty module path has to fail as ArchiveMissing rather than fall back to the bare name. Here InstallQuietly and RunQuietInstallation each gain a modulePath parameter, and the checksum log line prints modulePath. The app has to store the module path and pass it on, and the dialog's constructor needs it too.

A test should put a decoy file of the same name in the chosen working directory and check that the quiet run still verifies the module's own file. It should also check that the log line shows the full module path, and that an empty module path reports the archive as missing under "<name>.exe".